The image decoders (TGA, PNG, JPEG, BMP) can only fill in a full GL Texture object. Code that just wants pixels, such as the TGA fuzz harness, has to build a Texture and pull in all of its GL state and upload machinery. The decoders should be able to fill a plain picture of pixels, size, bpp and format. The Texture loading path should keep working as it does today.

Right now Texture carries imageData, bpp, width, height and format as its own members, next to GL state like id, wrap, filters and samples. The header also declares load_tga, load_png, load_jpg and load_bmp, all taking a Texture&. Each decoder only touches those five fields, yet it depends on the whole texture header. The fuzz harness does the same: it builds a Texture just to call load_tga and then frees imageData. I want to move those five fields into their own DecodedImage type in its own header and have Texture inherit from it. That way Texture code that reads texture.width or texture.imageData still compiles unchanged. Passing a Texture to a decoder that takes DecodedImage& also still works through the base conversion.

The decoder declarations move out of this header, probably into the new one. The TGA, PNG, JPEG and BMP sources and the fuzz harness then switch their include and parameter type. Anything else that calls a load_* function only through the texture header still needs a look, and so do the call sites in create. The contract stays the same: on failure imageData stays null, and the caller frees it with free. The fuzz harness should keep checking that contract against a bare DecodedImage.